When a device code is shown on a monitor tile, such as a channel switched off at the device, the tile's short text and hint stay in the old language after the interface language is switched. The status line and tree already follow the switch, so the tile should too.

Today RetextStatus only re-says the status text through StatusSpoken and the tree node. processCode pushes a short text and a description to the monitor with ShowValue, and nothing remembers them. A language switch therefore leaves the tile's marker and hint in the old language. I keep on the channel what the tile was given, along with a callback that says the pair again. RetextStatus then asks the monitor to replace it. processCode registers that callback next to the ShowValue call, built from AlarmCodes::ShortText and errorText.

A switch must not overwrite a tile that has since shown something else, such as a fresh value or a failed poll. So the monitor gets what I believe is currently shown. TMonitorFrm::RetextTile compares it against the tile's marker text and hint and replaces them only on a match, leaving colour and time alone. The view interface gets a do-nothing default, so other monitor views need no change. After each switch I store the new pair as the shown texts, so repeated switches keep matching. RetextStatus returns early when there is no callback, no run monitor, or a negative MonitorTile. The test should switch a channel off on the monitor under Russian, check the tile's marker text, switch to English, and check it again.